When the app quits and cannot save its settings (the preferences file can't be written, its folder can't be made, or the disk or file-size limit is hit), the failure is silent. The user's changes are simply lost and nobody is told why. A failed save at quit should say what went wrong: in a dialog for a normal quit, or on standard error when a signal ends the app. The signal library must still be stopped either way.

Right now App::WritePrefs only compares writePrefsFile's outcome with PrefsWriteOutcome::Written and returns the bool. Whatever reason the write failed for is thrown away, so the quit path (Event_CancelClose) has nothing it could show. I'll have writePrefsFile fill in an optional reason string. That covers the errno text for a failed write, and the folder path plus the error for a folder that can't be created. WritePrefs then builds "Could not save settings: " followed by the reason. The store-level tests pin the reason itself, such as the EFBIG text under a small RLIMIT_FSIZE and the ENOTDIR text along with the folder name.

Where the message goes depends on how we are quitting. For a quit by a signal there may be no usable event loop or window, so a modal dialog is the wrong choice and stderr is. The same fallback applies when dialogs.showMessage isn't set. Otherwise the existing dialogs hook shows it, which keeps it injectable for tests instead of calling QMessageBox directly. WritePrefs still returns false, and the quit still goes on to QuitSitorBStuff. A save failure must not leave the library running.

In this startup test I make a folder where the prefs file should be, so the write fails for real. I swap in a recording showMessage and capture stderr. Then I run Event_CancelClose once with quittingBySignal false and once with it true. Each run should return false. The normal run should show exactly one dialog and the signal run none. Each report should start with the prefix and carry text after it, and testlibCalls should be exactly QuitSitorBStuff(). Afterwards I restore the flag and the original hook.